The stage summaries in CompileMap are wrapped inconsistently. Each progress message is a long string concatenation that spills onto a second line, and that second line is indented by a fixed four spaces rather than lined up under the start of the argument. The Log call a few lines below, which also spans two lines, is aligned differently. Related switch statements in the BSP builder squeeze each case onto a single line. I want this file's formatting to match the style used elsewhere, so that running the formatter leaves it unchanged and later reviews show only real changes. Runtime behaviour must stay exactly the same.

In CompileMap, each stage (brushes, CSG, surfaces, BSP, zones) builds its summary string with operator+ and passes it to progress. Wherever the string is too long for one line, the continuation is indented four spaces from the start of the statement. It does not line up under the opening parenthesis of the call. That disagrees with how the formatter is configured, which is probably to align continuation lines with the open bracket. As a result, reformatting the file touches these lines every time. The BSP builder has the same kind of drift: FaceSide, ChooseSplitter and Build put each case label and its body on one line, apart from Build's braced default. Those are in another file, but I am fixing them in the same pass so that the whole tree formats cleanly together.

The fix here is whitespace only. I re-indent the continuation lines of the brushes, CSG, surfaces, BSP and zones progress calls so that they start in the column just after "progress(". I leave the text itself alone: the wording, the N(...) calls, the timer Seconds() calls and the order of concatenation stay as they are. I also considered shortening the messages or splitting each one into a local variable to avoid the wrap entirely. That would change more than the goal needs and would make the review harder, so I am not doing it. The Log warning for leaks already sits the way the formatter leaves it, so I leave it alone too.

There are no edge cases in behaviour, because the token stream does not change. The things to check are that the output of each progress message is byte-for-byte identical and that the build still succeeds. A test does not need new assertions. The existing compile tests should pass unchanged. The real check is that running the formatter over this file and the BSP file produces no further edits, which is probably worth enforcing in CI.